The image decoders (BMP, JPEG, PNG) are only tested against well-formed files and a handful of hand-made broken ones. Real cover art and image files on disk are often truncated or corrupted, and nothing checks that damaged input ends in either a sane picture or a clean failure with an error message rather than a crash, an empty image or a buffer of the wrong size. I want a repeatable test that throws many damaged variants of each format at the decoders and holds them to that contract.

Today the tests cover the decoders through valid encodes (EncodeBmp, EncodeJpeg, test::EncodePng over GradientImage) and a few targeted bad cases, such as the broken and missing JPEGs in the cover thumbnail test. That leaves most header and chunk parsing paths unexercised on hostile bytes. The contract I want to pin down is that DecodeImage either returns an image that is non-empty and whose Pixels size equals Stride() times Height, or returns nothing with a non-empty error string.

Rather than adding dependencies or a separate fuzz harness, I'll write a deterministic mutation loop inside the normal gtest run. A small LCG with a fixed seed keeps every round reproducible, so a failure can be replayed by round number. Each of 400 rounds per format applies one to four edits: truncation at a random offset, a single-byte insertion, or (most often) overwriting a byte. The loop stops editing if the buffer becomes empty, since taking a modulus by zero size would be wrong. I'll alternate the target size between 0 and 8 by round parity so both the plain decode path and the downscaling path see damaged input. The extension string is passed as the format hint, which is why the originals are stored as pairs.

I also want the test to fail if the decoders simply reject everything at the header, which would satisfy the contract trivially. So I count successful decodes per format and expect at least one, since a flipped pixel byte usually still decodes. I'm adding <cstdio> to the includes. If any decoder currently returns nullopt without setting an error, or crashes on truncation, that needs fixing in the decoder itself.